The colour conversion code covers sRGB and Display P3 and converts between the D65 and D50 white points. It cannot handle CSS colours written as color(a98-rgb …), color(prophoto-rgb …) or color(rec2020 …). The code needs their transfer curves in both directions and their linear-RGB-to-XYZ matrices in both directions. Prophoto should be relative to D50, and all curves should keep the sign of values outside 0–1 the way the sRGB curve does. Without this, those wide-gamut colours cannot be read or written, and clipping outside sRGB cannot be handled for them either.

Today the file defines constexpr Matrix tables for sRGB and linear P3 to and from XYZ, and a Bradford D65ToD50Matrix. It also has the sRGB transfer pair. LinearToSrgb already works on the magnitude and restores the sign with std::copysign, so negative and above-one channels pass through. Every colour space the CSS layer handles has to reduce to XYZ through these helpers. The three remaining predefined RGB spaces in CSS Color 4 have no entry point here, so anything parsing color(a98-rgb …), color(prophoto-rgb …) or color(rec2020 …) has nothing to call.

I'm adding each space the same way the existing ones are built. Each gets a pair of scalar curve functions and a pair of Triple functions that call Multiply with a constant matrix. That keeps the header symmetric and lets callers choose per channel. For a98 and rec2020 I write the matrices as rational fractions, like the P3 ones, so the exact values stay visible and the inverse pairs round-trip closely. The ProPhoto matrices are decimal, and their bottom row has zeros in the first two columns. ProPhoto stays D50-relative: the functions are named LinearProphotoToXyzD50 and XyzD50ToLinearProphoto, and callers go through D50ToD65 and D65ToD50 instead of my folding a D65-adapted matrix in. This makes the white point explicit at the call site.

The curves need care at their edges. a98 is a plain power of 563/256, and its inverse is 256/563, applied to the absolute value with copysign. ProPhoto uses a 1.8 power with a linear toe. Decoding divides by 16 when the magnitude is at or below 16/512, and encoding multiplies by 16 below 1/512. These thresholds meet, because 16 × 1/512 equals 16/512. The sign is kept through copysign in the power branch, and in the linear branch by operating on the signed value directly. For BT.2020 I define Rec2020Alpha and Rec2020Beta at the precision the 12-bit form needs. The decode threshold is Beta × 4.5, which is the encoded value at the joint, and the encode threshold is Beta. One side uses a strict less-than and the other a strict greater-than, so the value exactly at the joint takes the power branch when decoding and the linear branch when encoding. That is consistent because the two branches agree there.

Using one generic "gamma plus toe" function with parameters was tempting. But a98 has no toe, and rec2020 has an offset form. Plain named functions match LinearToSrgb and are easier to check against the specification.

The header needs all twelve declarations, with a short comment on each curve's shape and its sign handling. The CSS reading and writing code then probably needs to dispatch the new color() space keywords to these functions. I still need to look at that dispatch and at whatever table lists the writable formats. The writer tests around out-of-sRGB clipping and shortest numbers will probably exercise these paths indirectly.

Tests should round-trip each curve, including negative and above-one inputs, and values straddling each threshold. They should check that the matrix pairs multiply back to the identity within a tight tolerance. They should confirm that white maps to D65 XYZ for a98 and rec2020, and to D50 for ProPhoto. They should also check that a known sRGB colour converted through each space and back returns the same 8-bit value.